When I transfer one big item, such as a multi-gigabyte disk image on a slow external drive, the progress bar sits still until the whole item is done. It only counts whole items, so a single large file looks frozen for minutes and I can't tell whether anything is happening. I want the bar to move steadily while a big item is copied, and again while it is read back before the original goes to the Trash. The "i / N" status text should stay as it is.

Today the copier has no way to say how far it has got inside a file. The clone shortcut, the sparse-aware loop over data and holes, the copy_file_range chunk loop and the read/hash/write buffer loop all run silently. The only progress anyone sees is per item, so the bar steps by whole items. The options struct is gaining a byte counter callback. The copier has to call it whenever bytes are actually done. I'll add a small const helper that forwards only positive counts, and only when a callback is set, so no call site needs its own checks.

Now the call points. A successful clone counts the whole size at once. In the sparse loop I count each hole as it is passed over (data minus position), and after the loop I count the trailing tail (size minus position). Together with the bytes from copyRange, the total should come to the file's size. copyRange counts each successful chunk in both its kernel path and its buffer path. The kernel path asks for up to copyRangeChunk per call, and at 64 MiB a slow drive would report only rarely. I'll drop it to 16 MiB so updates arrive several times a second. The header says the callback may be called from two threads at once, so the receiver has to cope with that. The copier itself only calls it.

Elsewhere, verification gets its own counter, transfer turns the counts into per-item fractions and throttles them, and the controller scales the bar by progressStepsPerItem. The test copies one large file on a slowed drive. It checks that the bar takes many distinct steps strictly inside the single item, that it goes past halfway into the read-back phase, and that the status text stays "1 / 1".